The editor input tests are flaky on a busy or slow machine. After posting a mouse, wheel or key message, or after another window takes the mouse capture, the tests wait a fixed number of milliseconds and then check the result. If the queue has not been processed by then, the assertions fail for no real reason. The tests should wait until the posted input has actually been handled, however long that takes within reason.

Right now the harness's Mouse and Wheel post their message and then call Pump(20). The tests call Pump(30) after posting WM_KEYDOWN, and Pump(20) after SetCapture moves capture to the parent. Each of these pumps for a fixed time, so the checks that follow ("key a a" logged, "drag release" logged, the cursor show count back to normal) depend on the queue being quiet enough. When the queue is busy, for example with display-sync or fallback timer ticks, a fixed window can end before our message is dispatched. Making the timeouts longer would only make failures less likely and the tests slower.

Posted messages to a thread's queue arrive in order. So I will add a Drain() to EditorHarness. It posts a registered marker message to the parent window and pumps with parent.PumpUntil until that marker is seen, with a 5000 ms ceiling. When the marker arrives, everything posted before it on that thread has been delivered. Mouse and Wheel will use Drain, and the test sites will call h.Drain() in place of the timed pumps. SetCapture's WM_CAPTURECHANGED is probably sent rather than posted, so draining afterwards is harmless. I also need to check that PumpUntil accepts a per-message observer. To make any remaining cursor-count failure easier to diagnose, I'll print the log alongside the first hidden-pointer expectation.